A screen's side links are held as a C array of ten Integers in the written-block code, while everything else in the level code uses a std::array for the same thing. Every call between the two sides copies the links into a scratch array and back. Those copies are noise and a place for mistakes. I want one link type shared by both sides, so links pass straight through without conversion.

Today WrittenBlock keeps `Integer m_links[10]` and hands it out through `links()`, which returns a reference to the C array. `setLinks` takes that same array type, and `EncodeLinkRecords` does too. Screen's SideLinks is already a `std::array<Integer, 10>`. Because of that, `Screen::encodeLinks`, `applyChangesToBlock` and the `LinksOf` helper each copy element by element into or out of a temporary. If the block's links become a std::array alias declared next to WrittenBlock, SideLinks can simply become that alias. Then `setLinks` can assign directly in the header, the out-of-line copy goes away, and callers pass `changes.links->second` or `screen.links` as they are. `LinksOf` disappears, and `editLevelTask` can bind a const reference to `block->links()`. I define the alias in the block header rather than the screen header because the block header would then need to include the screen header, and the dependency already runs the other way.

Indexing a std::array with an int in `EncodeLinkRecords` needs `size_t(k)` to keep sign-conversion warnings quiet. `scan` still copies from `CopyableBlock::links`, which stays a C array, into `m_links.begin()`. The decoding side now takes a WrittenBlock and assigns `block.links()` whole. Only entries 2..9 are meaningful, but all ten are carried, so 0 and 1 should stay zero. The existing randomized test, which sets links and compares `bytes()` against `Screen::encode`, should pin down that the link records are identical.